The Georgia module cannot yet give the host an auditor, so a Georgia return gets none of its form checks before filing. The module should export a `createAuditorInstance` entry point next to `compatVersion`, `createTaxReturnInstance` and `createTaxFormPrinterInstance`. It takes the federal return, the state return, the configuration, the calc engine and the printer, and returns an auditor that can audit the return. A state return that is not the Georgia return must be refused with a `QuarloException`. Creating, using or refusing an auditor must leave every handle's use count exactly as it was.

The module library test checks two things today. Every exported name must be a known entry point, and `compatVersion`, `createTaxReturnInstance` and `createTaxFormPrinterInstance` must all be exported. The loaded-module tests then create a Georgia return, a printer and a calc engine through those factories. The engine test checks that the use counts of the federal return, the Georgia return and the printer come back to where they started. Nothing creates an auditor, so the host has no way to run the Georgia audit checks. That is the gap.

I am adding a `createAuditorInstance` factory in the module, declared with `GA_MODULE_EXPORT` beside `createCalcEngineInstance`. It takes the handles by value and casts the state return to `GADataMgmt::GATaxReturn`. If the cast gives null, it throws a `QuarloException`. Otherwise it builds a `GATaxFormAuditor` and releases its four by-value handles, the same pattern `createCalcEngineInstance` follows. I could return null for a foreign return, but the auditor's own constructor already refuses such a return by throwing. A throw from the factory keeps one failure path, and the caller gets a message instead of a silent null. The test exports also need a function type and a name constant for the auditor entry, which the test calls `CreateAuditorInstanceFn` and `kCreateAuditorInstanceName`. The entry-point set checked by `ExportsOnlyItsEntryPoints` probably comes from there too; that needs a look so the new export is not flagged as stray.

The tricky part is the reference counting. The factory and the `GATaxFormAuditor` constructor both call `release()` on their by-value copies of the engine and printer. The count balance has to come out exact in two places. The first is while the auditor is alive, where the new test expects equality, not the loose `EXPECT_LE` bound the engine test allows for the printer. The second is after the auditor is destroyed. On the refusal path the throw comes before any `release()`, so the by-value parameters unwind normally and the counts should come back unchanged. The test has to confirm that rather than assume it. The federal return is cast to `USTaxReturn` and passed on even if the cast fails. I am not adding a check for that here.

In the test, I extend the expected entry point list with `createAuditorInstance` and include `platform/TaxFormAuditor.h`. The new `AuditorFactoryLeavesEveryHandleCountAsItWas` test fetches all four factories and builds a Georgia return, printer and engine. It takes the configuration from `QuarloConfiguration::getInstance()` and snapshots the counts of the federal return, the Georgia return, the engine and the printer.

Inside a scope, the test checks three things: the auditor is not null, the counts equal the snapshot, and `auditReturn(0)` gives a non-null result; after the scope ends it checks that the counts still equal the snapshot. Last, it passes `federal_` as the state return and expects a `QuarloException`, then checks the counts again. This covers creation, use, destruction and refusal.